In the collage editor, the drag handle on Grid and Center slots only appears on the first slot the pointer enters; moving to another slot leaves it hidden. A slot removed from the canvas while under the pointer also holds on to the hover. Separately, a reset of the photo collection's model can re-enter itself through the list view. The handle should follow the pointer from slot to slot, and the model should reset cleanly.

Grid and Center slots share one hover flag, isSlotHovered. collageCellvc::enterEvent copies it into m_mouseEnter, runs the base enter, and writes it back. The base leaveEvent clears hoverFlag(), but nothing clears the shared flag. So the next slot entered probably finds it still set and never shows btn. I will add a leaveEvent on collageCellvc that clears isSlotHovered after the base leave. A slot hidden under the pointer gets no leave event, so I will also add a hideEvent on CollageSlotBase. It hides the button and clears hoverFlag(), and for cells it clears isSlotHovered too. Every other slot kind keeps its own flag. I will also fix a "slotList" slip in a comment and rename a local in allCollageSlots.

In the collection view, collageCollectionView::reset guards re-entry with a flag on the view. A model reset started anywhere else reaches the view's reset() while that flag is clear. The view then calls m_model->reload() from inside the model's own reset, nesting a second begin/end pair. I will move the flag into CollagePhotoModel, set around beginResetModel/endResetModel in reload(). The view only forwards to QListView::reset when the model reports isReloading(), and asks for a reload otherwise. For tests, I will hover and leave each slot in turn and check the button shows and hides. I will also attach a QAbstractItemModelTester to the collection model while photos are added in the background.